Caller-ID server clients cannot name a ring by its stored row until that row exists. Because a ring's save is held back until clients have it, the first push goes out unnamed. The "disconnect" message also omits the call end the row stores. Clients should be able to identify the call and its end from the first message.

Today clientCallIdentity returns an empty string unless call.isSaved(), so a ring pushed before its row is written carries no identity. CallPushes then fills that in later, when a client is told again. The real fix is that the row id gets reserved ahead of the write, and the identity comes from call.rowId() instead of the saved DBCallID. That way the first push already names the row. The header comment has to say the identity is empty only when there is no row and none is coming. Because the reserved id may not be the one the row finally gets, for example when another writer took it, the resent start has to be named as the call is known now, not patched once.

For "disconnect" I keep callStateFields for "answered". I add disconnectFields, which appends the formatted rowEnd only when an identity is present, checked by the field count against wire::CallStateEndField, and leaves it empty for a row that stores none. EndConnectedCall and tellClientsAgain switch to this function. Tests should check that the pushed identity matches the row actually written across save orders, refused inserts and reopened databases. They should also check that the disconnect push carries the stored CallEnd.